Every answer from every scale of a range is held until the end, even for record types and function digits whose merge keeps only the highest-status line. Only that line should be kept as answers arrive, with the written result unchanged. Gathering and the final merge must share one definition of the rule so they cannot drift apart.

Dispatch applies PickHighestStatus in two places. The first is for record types 200–299 when the function digit is 0, 1 or 8. The second is for types 500–599 when the digit is 0. The transfer loop cannot know ahead of time which lines will survive, so it stores every scale's answers. To pick while answers come in, the loop needs the same test, so I am moving it into a predicate in answer_gathering.h, MergeKeepsHighestStatusLine(T, F). That predicate must accept exactly those pairs. Dispatch then checks it once, after the entry-list merge branch and before the range-specific branches. The 200–299 and 500–599 branches lose their inline copies.

Dispatch still runs PickHighestStatus on a list the loop may already have picked. That should probably do nothing on a single line, but it needs a look. The loop decides whether to pick, and it leaves type 200 unpicked. A library may also overwrite the record line, so the header as sent is what counts.

A test should pin down that every listed pair still picks the highest status. Its neighbours must not: 200 with digit 2 still goes through PickLowestStatusThenKey, and 500 with digit 6 still translates its report.